The scale tool can only run the engine entry with the Euclidean distance. The path we actually ship, the exported function's uncentered correlation on its prepared rows, can only be reached through the exported function. That function also fixes its own number of passes, so counting instructions on a million-item job takes far too long. I want the tool to also run the engine on the correlation metric, with rows prepared the way the exported function prepares them. I also want to choose the number of passes, so the correlation sweep can be profiled at full size.

Today the tool takes an optional fifth argument, and the only value it accepts is "e". When given, it hands the values to the engine through a helper that transposes the column-major input into one row per item. It builds an all-ones mask and unit weights, then calls PartitionClusters with 200 passes, method 'a' and metric 'e'. Any other fifth argument fails the check and prints the usage line. Without it, RunJob runs the exported function, which picks its own preparation and pass count. So there is no way to run the correlation sweep at a chosen number of passes. That sweep is the one I am tuning: the lane minimum, the scalar loads replacing gathers in Strided and Gather, and the Correlation call in BoundedItems. Under an instruction counter, 200 passes over a million items is too slow to be practical.

I will widen the Euclidean helper into a general engine runner that takes a metric character and a pass count. For 'e' it behaves as it does now. For 'u' it builds the rows that the exported function is described as preparing. Each item is scaled to unit length, and its norm becomes one extra value. Once all items are read, that value is divided by the largest norm. The row width is therefore dimensions plus one for 'u', and the row buffer, the mask row and the weights must all be sized to that width, not to dimensions. PartitionClusters then gets the widened column count and the metric. Whether this preparation matches RunJob exactly still needs a check against that code, because the point of 'u' is to exercise the same sweep the shipped path runs.

I prefer this to giving RunJob a pass-count parameter. The exported function's interface should not grow for the sake of a benchmark, and the engine entry already takes passes. Extending the one helper also keeps the two metrics sharing the transpose, mask and result handling rather than duplicating them.

On the command line, the fifth argument becomes a metric string that may be empty, "e" or "u". A sixth argument gives the passes and defaults to 200. Anything else for the metric is rejected, and so is a pass count below one, which also catches a non-numeric value since atoi returns zero. The usage text and the header comment need to describe the new form. Because arguments are positional, passes can only follow a metric, which fits: only the engine path uses them. The summary line should name the metric and say the engine entry ran, instead of the old Euclidean phrase.

One edge to watch: in 'u' an item whose values are all zero has norm zero, and dividing by it would produce NaN. The generated inputs probably never contain such an item, but that is worth confirming in MakeInput. A largest norm of zero would have the same problem. The result mapping is unchanged: a cluster number when the engine found a solution, minus one otherwise.

To test this, I will run "u" at a small size with a few passes and confirm it completes and reports sensible clusters. With 200 passes, its assignments should agree with the exported function's on the same seed, if the preparation truly matches. "e" should give the same results as before. The tool should refuse an unknown metric letter, and a pass count of zero or text, with exit code 2.